The help menu's actions are handled by a switch in RunHelpAction that mixes each action's behaviour with comments about which window handler it replaces. This makes the mapping from action to behaviour harder to read and extend. I want the mapping kept in one clear place, paired with the menu's list of items, and the menu's behaviour left exactly as it is.

Right now RunHelpAction switches on THelpAction. HelpFile opens the help file, Update shows TForm6 modally, WebSite opens the web site, Mail opens the support mail, and About shows TForm4. None does nothing. The old window handler names (N3Click, N12Click and so on) survive only as trailing comments on each case. The menu items already live in a constexpr table, kHelpMenuItems, so the behaviour side also reads better as a table. That means action paired with a function pointer, with non-capturing lambdas that take the form so ShowModal can still use it. RunHelpAction then just looks up the action and runs the entry that matches. A std::map or a virtual handler class would be heavier than five fixed entries need.

One edge case is None, which the separator rows carry. It has no entry in the table, so nothing runs, the same as the current empty case. What I lose is the compiler's check that every enum value is covered. A test that runs each action from kHelpMenuItems and checks that only None does nothing would guard against an action being left out of the table later.